The backup benchmark compares each run only against an ideal that assumes machines proceed in rounds of parallel_vms, each round costing n tasks of D plus T1. Attaching and detaching a volume on the agent machine are serialized host-wide, though, so no job can finish faster than T0 plus M times those attach and detach tasks times D. The current table hides that floor, which makes a missed 1.2x goal look like a scheduling fault when the host lock may be the limit. The report, both the table and the JSON output, should show this serial attach bound next to the ideal.

The bench measures an empty job to get T0 and a one-machine job to get T1. It counts the simulator tasks a run produces by taking the size of the "tasks" object from /sim/state before and after the run and subtracting. From that it builds ideal(count, p) = t0 + ceil(count/p) × (n × delay + t1) and prints wall time, ideal, the ratio to ideal and the task count. That model assumes the P machines in a round overlap fully. They cannot: attach and detach on the agent host run one at a time under a host-wide lock that is held over the CNware task. With enough machines the serial part dominates, and the ideal is no longer a fair target.

To report the lower bound I need a, the number of attach and detach tasks a single machine makes. A count of new tasks cannot give that, because I have to know each task's kind. So sim_tasks() should return the whole tasks object keyed by id instead of its size. run() keeps that object as the "before" snapshot. Afterwards it walks the new snapshot, skips ids already in before, counts everything else into r.tasks, and counts a task into a new attaches field when its name is ADD_DOMAIN_DISK or UNMOUNT_DOMAIN_DISK. I am assuming those two names cover attach and detach in the simulator. The simulator's task naming still needs a check, since a wrong name would quietly make a zero.

Diffing by id is more robust than subtracting sizes anyway. It counts exactly the tasks this run created, as long as the simulator does not drop old tasks between the two calls. The code reads each entry's "name" field with .at(), so a task object without a name would throw. I expect every simulator task to have one, but that is worth confirming.

Taking a from the one-machine run matches how n is already taken. Then serial(count) = t0 + count × a × delay / 1000. It ignores parallelism on purpose, because those tasks cannot overlap. It also leaves out the non-attach work, so it is a floor and not a prediction. I keep the ideal and the 1.2x goal as they are and only add the bound alongside. Replacing the ideal with the maximum of the two would change what the goal means, and the intent here is to show why a miss happens, not to move the target.

The output changes in three places. The JSON rows get an attach_bound field, and the top level gets attach_tasks_per_machine. The markdown table gets an "attach bound s" column, so the header, the separator and the row format all need one more cell. The header line now says how many of the n tasks are attach or detach. I also lower the default scale from 16 to 8. Where scale is applied is outside these hunks, so I should confirm it only trims the size of the larger run sweep and does not affect the core measurement.

To test it, run the bench with a small machine count and check that a is positive and below n, probably two (one attach, one detach) if each machine mounts one volume. Check that attach_bound equals t0 + count·a·delay/1000 in the JSON, and that measured wall time never drops below it. The task count should still match the old subtraction method when nothing else runs against the simulator at the same time.